The main loop checks whether it is on the main thread several times per turn, and each check currently costs a kernel round trip. The check should become cheap. It must also stay correct after a fork: in the child, the thread that forked is the only thread and must count as the main thread. The parent's answers must not change.

Today isMainThread compares gettid() with getpid() on every call. That is two system calls, and the main loop does it repeatedly each turn. The obvious fix is to cache both values. The process id goes in an atomic that is filled once. The thread id goes in a thread_local that is filled lazily on the first call from each thread. Caching alone breaks fork, though. In the child, the forking thread keeps its cached thread id, but the kernel has given it a new tid that now equals the child's pid. If a worker forks, its stale cached value would make it look like a non-main thread in the only thread the child has. So I register a child handler with pthread_atfork, once, alongside the first store of the pid. The handler refreshes both the thread_local tid and the cached pid in the child. The parent's cached values are left alone.

The test should check isMainThread in a forked child twice. The first fork comes from the main thread. The second comes from a worker thread, and in that case the worker must be the main thread of the child. The child reports its answer through its exit status. The test should also confirm that the worker itself still reports false before and after forking, and that the main thread still reports true. Calling isMainThread before the first fork makes sure the handler is already registered when fork runs. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.